Shift+F10 and the menu key do nothing today. On Windows, both keys open the focused window's context menu. Keyboard users, and the grid and the 2D and 3D views, need that to work here too. A child window without a menu of its own should pass the request to its parent. The window should get to decide where the menu appears.

Right now DefWindowProc only turns a right-button release into WM_CONTEXTMENU. It forwards an unhandled WM_CONTEXTMENU to the parent, but no keystroke ever produces one. Windows produces the request from the keyboard in two ways. Shift+F10 comes as WM_SYSKEYDOWN for VK_F10 while Shift is held. The menu key sends its request on the WM_KEYUP of VK_APPS. In both cases the point is (-1, -1), which tells the window to place the menu at its focus. I am doing this in the default handler rather than in each control, so the existing parent fallback carries a child's request up for free. Plain F10 and Ctrl+F10 have to stay silent, so I test Shift with GetKeyState's high bit.

The receivers then have to understand (-1, -1). The Vistral views map it to their client origin in screen coordinates, and the grid needs its own OnContextMenu that uses the focus cell's centre. A routing test should pin down self versus parent delivery, the point of (-1, -1), and the keys that must not fire.